Parsing JSON into our Value type runs every document through the JSON library's parser and an event-driven builder, which is probably slower than it needs to be for large, ordinary documents. I want parsing to be faster without any change in what comes out: the same values and number kinds, the same acceptance and rejection (including the library's error messages), tagged $date objects, last-wins repeated keys, and the same element-by-element streaming, where no element is handed out twice and stopping from the handler still works. Callers should notice nothing but the speed.

Today `parse` checks the text for NUL bytes, then builds a `ValueBuilder` and hands it to `run`, which drives the library's parser. `ValueBuilder` assembles nested frames into a `Value`. When a stream path and element handler are given, it passes each element of the first array at that path to the handler instead of keeping it. Every token goes through the library's callback interface and then through our frame stack, and that indirection is probably where most of the time goes on plain, well-formed input.

My plan is a quick parser of our own: a single recursive pass that builds values directly. It should accept only text that is clearly well formed. Anything it is unsure about goes back to the library, so the library's verdict and message still decide every doubtful case. I considered replacing the library outright, but then I would have to reproduce its error texts and its reading of rare numbers exactly. I also considered tuning `ValueBuilder`, but the callback layer would still be in the path. A quick pass with a fallback keeps the library in charge of correctness and moves the common case off it.

The hard part is streaming. By the time the quick pass gives up, it may already have handed out elements, and a second run through the library must not repeat them. So the quick parser counts what it hands out, and `ValueBuilder` takes a `skip` count that silently drops that many streamed elements before calling the handler again. If the handler returns false during the quick pass, I report "stopped by the element handler", the same text `ValueBuilder` sets. Like `streamedOnce_`, the quick parser streams only the first matching array. It tracks whether it is still on the path level by level, and it only streams when the value at the path's last key starts with '['.

The details have to match the library. Nesting stops at `kMaxDepth`. A lone `$date` key with a numeric value becomes a `Date` when tagged. Repeated keys keep the last value; since writers usually sort keys, I append with a hint and fall back to insert_or_assign. Strings reject raw control characters, unknown escapes and unpaired surrogates. Raw UTF-8 is checked per RFC 3629: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Plain runs are scanned eight bytes at a time. Numbers follow the JSON grammar. Integers that fit become int64 when negative and unsigned when not, so "-0" stays an Int. Larger integers become doubles. Any double that from_chars cannot read, or reads as non-finite, is left to the library. So 1e400 stays rejected and 1e-400 probably ends up as 0.0 by the library's reading, not ours.

Nothing else should need to change. `hasNul` still runs first, and the fallback path through `run` stays as it is apart from the skip count. I will include `<bit>`, `<charconv>`, `<cmath>`, `<cstring>` and `<cstdint>` for the word scan, number conversion and finiteness check.

The tests should fix down string decoding exactly: escapes, surrogate pairs, multi-byte text next to long plain runs, and each rejection case. They should also cover an unterminated string and a raw tab. For numbers, they should check kinds (Int, UInt, Double) and a set of malformed forms such as "01", "1.", "-", "0x10" and "1e400". One streaming test should put 1e-400 in the middle of a streamed array, so the quick pass hands out the first elements and then gives up, and assert the handler sees exactly four elements in order with no repeats.